The start-up test for the app and the test for a start where every key fails are brittle and check too much. They pin the product version "1.79", so every version bump breaks them. They check per-message details and how app-state calls behave after a failed start, which the registry and message code should own. The "no main window" step also proves nothing, because State is already "closed" before it runs. I want these tests to check only what the app is responsible for: its start and end write the registry, and failures are reported. That way they fail only on real regressions.

Today appRecordsStartValuesAndClosedState builds a CPelldraApp in a nested scope. It runs it with a lambda that sets and reads the app state and reads the LinkScout version, then checks the exit code, the state, the version 20, and the "State", "Version" and "Position" values under kAppKeyPath. The "Version" check compares against the literal "1.79", which is a product fact and not app behaviour. The second block runs an app with no main window and checks that State reads "closed". But the first run has already left it "closed", so a regression where the no-window path skips the close write would still pass.

The fix is to narrow the test to its own claim: the program's start and end write the values, and it leaves State closed. I drop the "1.79" comparison and keep "State" and "Position". Before the no-window run I explicitly set State to "opened", so the later "closed" reading can only come from that run. I could keep the nested braces to make sure the app is destroyed before the key is read. A temporary CPelldraApp() ends at the end of its statement, though, so any end-time write probably happens just as before and the test reads more plainly. I also gather the lambda's results first and then compare code, state and version together.

In the all-keys-fail test, the loop checks caption, icon and non-empty text on each of the three messages. It then checks that SetAppState after the failed start leaves GetAppState empty. The count of three is the app's concern, because each key object fails on its own, so it stays. The exact wording and icon matter for what the user finally sees, so I keep them, checked on the last message only. The empty-text check and the state-after-failure behaviour belong to the registry key's own handling. They are probably covered by its own tests, which I still need to look at before relying on that.

The same over-pinning probably exists elsewhere. The about box's VersionLine check against "1.79" should go for the same reason. Some dialog tests spy on QDialog::finished where checking visibility and result() is enough. The log-view test's split-line case is one I'd look at too. What the reworked tests must still pin is this: the exit code passes through Run, the state and LinkScout version read during the run are right, the app reads 0 before start-up without crashing, and State ends "closed" even when it was "opened" going in.